The enum holding the form's current drawing tool is called `TTool`. That name says nothing about the tool being a way of moving figures (free path, straight line, select). Give it a name that says this, and update the tests that check the tool after loading an animation file.

Right now `Shell.CurrentTool` holds a `TTool`, with values `MoveFree`, `MoveLine` and `Select`. The field mouse code checks it to decide whether a drag records a free motion path or a straight move. Loading an animation in `FinishDataLoad` sets it back to `MoveFree`, and so does `ResetDocument`. The name `TTool` is too generic next to `TMotionButton`, which picks between these same modes. Other names are being clarified at the same time, such as the panel labels and the button handlers. So I am renaming the enum to `TMotionTool`. The values stay the same so existing meaning carries over.

This is a pure rename with no behaviour change. Every use has to move together: the reset code, the animation loader, `TFieldMouse` (the tool choice in `DrawingBtnClick` and the `MoveFree` checks in the mouse handlers), and the tests. In this test, the animation-load case should still expect `MoveFree` after opening two_pairs.mrv. I also need to check that no other place still refers to the old name.